The tree's Copy HTML command does nothing today, and the Material and Resources rows in the question property grid only show how many entries are required. Copy HTML should copy the selected entry to the clipboard, and the rows' buttons should open their dialogs so users can copy questions into pages and edit those lists.

Today ID_TREE_COPY_HTML is bound to an empty lambda. Its update handler still enables it whenever something is selected, so the button looks live but does nothing. In CTreeViewEditQA::ExchangeProperty, the material and resources rows only format the "required" count; the button press arrives with save set but goes nowhere. The clipboard's HTML format now exists, with CopyHtmlToClipboard, and so do the material and resources dialogs, so both gaps can be closed.

I'll add CopyHtml(int copyType) to CTreeViewQA and take the copy type from the app, falling back to 0 when there is no app. It returns false without a selection or ident, or when the clipboard cannot be opened. Type 1 puts only the formatted placeholder text on the clipboard. Type 0 formats a preview page, with a multi-question preview for groups, and sends it as HTML with its fragment as text. For the grid, I'll add a private EditQuestionList that picks CMaterialDlg or CResourcesDlg. Only an OK marks the database and the document modified, and the count row is refreshed either way. Tests should check that there is no clipboard write without a selection, that the text differs between the two copy types, and that Cancel leaves the modified flag clear.